Reading a zip entry into memory trusts the uncompressed size written in the archive. If an entry claims a large size under the caller's limit but holds only a few bytes, the full claimed size is allocated before anything is decompressed. Such entries should fail without that cost. Honest entries that expand a lot, including zstd ones, must still read back complete.

Today `Archive::read` checks `entry.uncompressed_size` against `max_size`, then resizes its output vector to that size and calls `extract` into the span. A forged header can therefore make the host allocate up to `max_size` for an entry whose compressed data is tiny. The only protection is a catch that returns nullopt when the resize throws. I want the allocation to follow what the compressed bytes can actually produce. I'll reserve the smaller of the declared size and a bound computed from the compressed size and method: stored data yields exactly its length, and deflate expands at most 1032 times, plus a small margin. Then I'll stream through `extract_to` and append each chunk, so the buffer grows only as real bytes arrive.

Zstd can exceed the deflate ratio, so for it the reserve is only a starting point and growth handles the rest. If the reserve itself throws, I'll fall through instead of failing and let the data decide. I also fetch `entry_data` once and keep the span for the size bound. A test should forge a huge declared size on a tiny entry, for both deflate and zstd, and assert that the largest allocation stays under a megabyte. It should also check that an 8 MiB run of zeros still reads back byte for byte.